On X11, running the game takes over the desktop. Its window grabs the keyboard and the mouse and hides the pointer, so the user cannot switch to other windows or use the rest of the desktop. The game should read keys and the pointer only while its own window has focus, and leave other windows usable.

The OisInputSystem constructor builds an OIS::ParamList holding only the WINDOW handle, then calls OIS::InputManager::createInputSystem. With nothing else set, OIS on X11 uses its defaults, which grab the keyboard and the pointer and hide the cursor. That lock-in is the complaint. OIS reads its X11 options from that same ParamList, so the fix is to add x11_keyboard_grab, x11_mouse_grab and x11_mouse_hide, each set to "false", next to WINDOW. That is better than releasing grabs after creation or working around OIS from outside.

Other platforms should ignore these keys, though that is worth checking. Without a pointer grab, the mouse can leave the window, so code that uses relative mouse motion or expects the cursor to stay inside may behave differently and probably needs a look. A manual check should confirm that focus can move to another window while the game runs and that input still works when the game window has focus.